Changing a port's protocol in the port grid silently throws away what was filled in under the old protocol: its reference table entries and its configurations. The editor should ask first, with No as the default, and keep everything unless the user answers Yes.

Today OnCommit stores the new cell text with StoreValue and, for a "PRTC" column, calls ChangeProtocol on the port right away. The old protocol's tables and configurations are replaced with no warning. I want to ask first, but only when something would be lost: the name differs from the current value and the old protocol has entries or configurations. So I check ProtocolChangeQuestion before asking, and ConfirmProtocolChange shows the box with No as the default.

The message box runs an event loop, so the document or the group can change while it is open. The port reference I held may then point at the wrong record. After the answer I fetch CurrentGroup again. I check IsValidIndex(row) and that Doc() is still the same doc, and I use that fresh record for StoreValue and ChangeProtocol. On No, or if anything no longer holds, I call RefreshPortGrid so the cell shows the old value again, and return. A test should pin down the question text for configurations only, entries only and both. It should check that no prompt appears for an unchanged (case-insensitive) name or a port with nothing filled, and that the default button is No.